The sharing control and its command still use names copied from form event handlers: btnSvrStartClick, tmrShareTimer and Chk_TimerTimer. These read as widget callbacks and hide what each call does. They should carry names that say what they do, so callers and tests read plainly.

TSharingControl exposes the start/stop command and two timer handlers under names that copy form events. btnSvrStartClick forwards to Command_, and tmrShareTimer and Chk_TimerTimer forward to Timers_. The tests call the timer ones by hand, so the widget-style names leak into tests and into the wiring code. I rename them to PressStartStop, OnShareTick and OnIdleCheck. Each wrapper keeps the same body and the same default for `finished`. I only rename; I don't reshape the classes.

The rename has to follow every caller. That means TSharingCommand's declaration and definition, the agent's Share lambda, the server's SetSharingCommand lambda, the tray menu's connection to TfrmMain's slot (which must be renamed too), and the test helpers Tick and CheckTick. The class behind Timers_ also needs renaming, so the calls on Timers_ still resolve. I still need to check for string-based or signal lookups by the old names. The existing tests should pass unchanged apart from the new names. Behaviour should not move, including the busy path that calls `finished` at once.